Block pictures are registered through a static initializer hidden in an anonymous namespace, so whether blocks get their artwork depends on this file's initialization running and on the unused-variable touch in the drawing routine. Other code cannot name the block drawing function directly. Blocks should draw reliably, with the picture drawer reachable from elsewhere.

Today DrawBlockPicture sits inside the anonymous namespace next to kColumns and kMarkSheet. It is hooked up by s_BlockPictureSet, a const bool whose initializer calls SetBlockPicture(DrawBlockPicture). cPlayScene::DrawBlocks casts that flag to void only so it counts as used. This relies on static initialization order. If anything asks for a block picture before this translation unit's globals are set up, or if the linker drops the object file, the callback is never registered. Having a self-registering global just to give another module a function pointer is fragile.

I will close the anonymous namespace right after the constants, so DrawBlockPicture gets external linkage. I will declare it in a new play/block_draw.h header and include that header here. Then I will delete s_BlockPictureSet and the cast in DrawBlocks. The code that used to receive the pointer through SetBlockPicture probably needs to call DrawBlockPicture directly instead, and that call site still needs a look. The function body and the cell-drawing logic stay as they are. A test should check that drawing a block produces its picture even when nothing has registered a callback beforehand.